The tests for the DspToolModules processors (Dirac, NoiseGen, DWG, QX_AudioCounter and others) address pins by bare integer positions such as 0, 3, 7 and 14. Comments like "Dirac pins: 0 active, … 7 out" are the only key to what each number means. When a module's pin order changes, these tests silently drive the wrong pin or fail for confusing reasons, and reading them means checking against the comment every time. The tests should refer to pins by the names the modules declare, so they stay readable and keep pointing at the right pin when the layout shifts.

Right now the Dirac and NoiseGen tests hard-code pin positions. The dirac helper sets pins 0 through 6 for active, amplitude, scale, pitch, pitch mode, band-limited and minus-DC. DIRAC_OUT is a constexpr 7. The noise helper uses 0 for type, 1 for on and 2 for seed, and every read of the output goes through output(3). The only record of what the numbers mean is a comment above each helper. The DWG tests do the same with OUT = 14 and a run of set calls on 0..13, and the counter tests use 0..5.

The root problem is that the module knows its pins only by index. Dirac's constructor calls registerPin(PIN_ACTIVE, &Active) with no name. The tests therefore can't ask for anything else. Once the constructors pass a name alongside the index, such as registerPin(PIN_ACTIVE, "Active", &Active), the instance can look a pin up by name. Each test can then say pinIndex("Pitch") and not 3. The names have to match the registrations exactly. For Dirac, the minus-DC pin is registered as "MinusDC" even though the member is MinusDc, so the test must use "MinusDC". For NoiseGen I need to confirm that its constructor registers "Type", "On", "Seed" and "Out", and that the DWG and counter modules register the names their tests will ask for.

For the file-level output constant I can't call pinIndex, because there is no instance yet when the constant is initialised. One option is a hard-coded 7 kept in step by hand, which is the very problem I'm removing. Another is to create a throwaway instance at namespace scope, which is clumsy. A test helper, kvtest::describedPin(set, module, pin), resolves the index from the module set's description. It keeps DIRAC_OUT a named constant, now const and not constexpr since it is computed at startup. The DWG files use the same helper for their OUT. Inside test bodies I use m->pinIndex(...) directly, including for the streamingReports argument.

The comments change too. The pin-number legends go away because the names carry that meaning. The non-obvious value encodings are still worth keeping as comments: Dirac's pitch mode (1 V/oct, above 1 a period in samples, at or below 0 kHz) and NoiseGen's type 0 being white noise.

A few edge cases matter. A misspelled name must not quietly return some default index. pinIndex and describedPin should fail loudly, or the tests would regress into driving a wrong pin again, so I'll check how they handle an unknown name. NoiseGen's set-based test builds a std::set from output(...).begin() and end(). Calling pinIndex twice there is fine as long as output returns a reference to the same buffer, which the existing code already relies on. Timed events, such as setBool with a sample offset and setInt with an offset, keep their offsets unchanged.

This should behave exactly like before. All expected sample values stay the same, so these tests serve as the check that each name resolves to the index the old numbers used. If any name maps elsewhere, the reference values for the Dirac impulses, the white and pink seeds, and the DWG sample-exact model would break at once. I also want a small test of the lookup itself: an unknown name is rejected, and describedPin agrees with pinIndex on a live instance.